Hosts that come from the hosts file now appear in the host list next to the stored hosts. The editing dialog must treat them differently. Editing or removing one should be refused with a message such as "f comes from the hosts file; it is changed there." A removal whose selection includes one should do nothing and ask nothing. They must never be written into the store, and the stored hosts must keep consistent numbering there. Otherwise a host would be duplicated or lost between the two sources.

The frame's host list mixes records flagged fromFile with stored ones. So a stored host can sit after a file host. In the case I care about, the list reads "a", "f", "b", while the store holds only "a" and "b". The dialog's add (1008), edit (1009) and remove (1010) commands work on list positions. Where a command assumes that list position equals store position, it probably edits or drops the wrong stored record, or writes "f" into the store. I still need to look at how each handler maps a selection onto the store.

Hiding file hosts from the dialog would be wrong, because users need to see them. Letting edits go through would copy them into the store and make them appear twice. So I refuse instead, and the message names the host and says where it is changed. For removal, the check must run before the confirmation question. A mixed selection such as {0, 1} gets the single refusal, no question, and leaves the list unchanged. A selection of stored hosts only goes through as before. Saving must skip fromFile records and renumber the stored ones. After "a" is removed, the store holds just "b" and "Host Number" reads 1.

The test should pin down several things. An added host lands after the file host in the list but is the store's second entry. An edit refused on a file host shows only the refusal and opens no Edit dialog. A refused mixed removal asks nothing and changes nothing. A plain removal leaves "f", "b" in the list, only "b" in the store, and a count of 1. The file host's labels reaching the metrics is covered in its own test.